When the desktop has no system tray, onboarding's signed-in screen still suggests that the program lives in the tray, so people can't find it. That screen should say where else to find the program, and it should update if a panel starts or quits while the window is open.

The convenience constructor of OnboardingWindowController builds OnboardingViewModel::Services from the stores, announcer and queue, then delegates to the Services constructor. Services has no way to say whether a tray exists, so contentFor only looks at the AuthenticationState and can't vary the signed-in text. I'm adding a TrayPresence interface, giving Services a defaulted tray member, and having contentFor take a trayPresent flag. The view model subscribes to tray changes so the screen re-renders when a panel comes or goes.

The convenience constructor gains a tray parameter, defaulting to nullptr and placed before parent, and passes it through into Services. The default keeps existing callers compiling. A null tray has to count as present, so tests and other callers that give none see today's screen. The live onboarding window passes a TrayHostPresence backed by the TrayHostWatcher. Tests should use a fake tray and check that the signed-in content changes when the tray is taken away or put back.